The unit tests for the error log and the progress helpers have grown into many small cases that each set up the same state to check one line. That makes the suite slower to read and leaves behaviours tested alone instead of together. I want the error-log checks folded into fewer, fuller scenarios. Coverage of what matters must not be lost: a plain line still counts as no entry, and a cleared log still starts a fresh batch with its header.

Right now ErrorLog has a separate PlainLinesAreNoEntries case. It builds an empty TErrorLog, calls AddLine("note"), and expects the lines to be just "note" with Count() at 0. ClearStartsAFreshBatch already takes a log through an entry, a clear and a second AddEntry for "/m/A/". It expects the lines "", "/m/A/", "----", "2.mp3" and a count of 1. I am adding the note to the end of that second batch, so one test checks both things. After AddLine("note"), the lines must end with "note", with no header in front of it, and Count() must stay at 1. That is a slightly stronger check than the old one, because the plain line now sits next to a real entry and must still not be counted. I rename the test so its name says both things. There is also a small ProgressText case that checks "3 / 120" and "0 / 0". I am dropping it. Before I do, I still need to look at whether that formatting is covered somewhere else or is going away.

The same tidy-up runs across the neighbouring test files. The reversed-band bit-rate case becomes two rows in the band table, with optional Low and High fields that default to the normal bounds. The GUI warning tests become one walkthrough of a single folder's warnings. That change is an option for the error log here too, since ErrorLog already has a table. I leave BitRateWarningsHaveNoHeader and the folder-grouping tests as they are.